Loading data from archives costs more processor time than it should. Keying a buffer runs as a byte-at-a-time XOR, and callers that wait for a threaded disk transfer either spin with yields or sleep in 1 ms steps. Both the keying and the waits should be cheaper, freeing the processor the reader thread needs and cutting latency, while the bytes produced stay exactly the same.

Today ApplyArchiveKey builds a 96-byte pattern of key bytes starting at position modulo ARCHIVE_KEY_SIZE. It XORs each full 96-byte span one byte at a time and finishes the tail byte by byte. It returns the new key position. The byte loop leaves vectorisation to the compiler. I want the span handled as twelve 64-bit words instead. I copy the pattern into a word array once, then for each span copy the bytes into a local chunk, XOR word by word, and copy the chunk back. Using memcpy rather than casting the buffer keeps unaligned buffers and aliasing well-defined, and the compiler should still emit vector loads. The tail loop and the returned position stay as they are, so any count that is not a multiple of 96 behaves exactly as before. I should check that cstring is included here.

Separately, ReadKeyed polls DiskFileIsIdle with yields and WaitUntilIdle sleeps 1 ms per poll. A blocking DiskFileWaitIdle on the done event replaces both. A test should compare the new ApplyArchiveKey output with a plain byte-wise XOR for every start position, for counts below, at and above 96, and for an unaligned buffer. It should also check the returned position.